A list view gives no way to learn which item lies under a point. Code handling the list's mouse events, such as a mouse-down or a move, cannot tell which item the user pressed or is hovering over. Callers need a lookup from the x, y of those events to the item, or none, in the report style at least. The lookup has to stay correct after the list scrolls.

Today the list model only knows the top item index, which the window reports through TopIndexFromWindow. It has no geometry for the rows, so it cannot map a pixel to an item. The native tree view owns the row layout. The honest fix is for the window to report where the rows lie: the first row's top in viewport coordinates, which goes negative when scrolled, and a uniform row height. The model can then divide. In the header I add the hook RowsFromWindow, two fields that default to 0, and a const GetItemAt. The report style is the only one with fixed, known rows, so the other styles return nullptr. Row height 0 means unknown, and the list answers nothing until the window reports.

The Qt peer must call the hook after each sync and whenever the vertical scrollbar moves, except during its own syncing. An empty model reports 0, 0. The lookup must reject a negative x, a point above the first row, and a row past the item count. Tests should click a row and check what GetItemAt returns inside OnMouseDown. They should also scroll far down and check that the row under the point changes, and check that a point below a lone item gives nothing.